On the web pages, a search that names nothing real still lists everything. In the events page, ticking "Somente o ramal" with an extension that does not exist, or with letters, shows every event. In the agenda, letters in a Código, Telefone or DDD field, or a code too large to be a number, are quietly dropped, so every contact is listed. Such searches should list nothing, and the grid should be cleared. A phone number typed with blanks around it should still find its contact.

Today digitosAgendaWeb returns an empty string when ValidaCampo rejects the text. An empty TextoBusca, Telefone or DDD means "no filter", so "abc" in a code search lists all three test contacts. The existing test even records this as expected. The events side has the same kind of problem: a non-digit extension becomes 0xFFFF in ExibirRamal. Probably, together with ExibirSomenteRamal, the query then ends up unrestricted instead of empty. I can't tell where a valid but unknown extension such as 210 or 999 goes wrong without checking RamalFisico and MontaConsultaEventos.

I'd rather not invent a sentinel filter value that the SQL builders would have to understand. Instead, FiltroAgendaWeb and FiltroEventosWeb return an optional, and nullopt means "matches nothing". The callers atualizaAgendaWeb and atualizaEventosWeb then clear the grid and point lkForm at the form, without building or running any SQL. digitosAgendaWeb also returns an optional, and it trims first, so " 33330001 " still matches. For the Codigo field, a digit string that toInt rejects also yields nullopt, but an empty field still means no filter.

The tests need to pin down several cases on the events page. "211" lists all three events and an empty extension lists all three. "210", "999" and "abc" produce no TOTAL line, and the second output line is the lkForm assignment for frmEventos. On the agenda page, letters in Codigo, Telefone, leDDD or leTelefone, and a code of 99999999999, must give no total. An exact phone number, with or without surrounding blanks, must find exactly one contact. The existing case that expects everything for "abc" has to flip to nothing.